Turning an outline's items into tab-indented text is written out twice: once to build a line list and once to stream to a line writer. The two copies can drift apart. There should be one definition of an item's line, so that the copied text and the exported file always agree.

Right now TOutline::Lines builds each line with a fresh string: Level() minus one tabs, followed by text_. It passes that to lines.Add. WriteLines does the same thing with a single reused buffer that it assigns and appends into before calling out.Add. The two formulas match today, but only because they were typed twice. The tool-window exports are also being folded into a shared WriteExport helper, and the info window's export goes through WriteLines. So the exported text and Lines() should keep matching by construction, not by chance.

I'll add a private template, ForEachLine, next to ForEachShown. It walks Nodes() in display order, keeps the one reused buffer, and hands each finished line to a callback. Both Lines and WriteLines then become one-line callers. A template avoids std::function overhead and keeps the buffer reuse. The callback gets a const reference that is only valid during the call, so TLines::Add and TLineWriter::Add probably copy it, and that still needs a look. A test should check that Lines() and WriteLines produce identical text, with a top-level item (no tabs) and nested items.